The same loop that turns the bottom-up 24-bit BGR pixel buffer into 32-bit opaque XRGB rows is copied by hand into the Qt surface, the GTK surface and GTK printing. Any fix or speedup has to be made three times, and the copies can drift apart. There should be one shared conversion that all three backends use.

In the Qt copy_rect I clip the requested rectangle to the buffer. Then for each row y I read the source row at buffer_height - 1 - y, starting at rect.left() * 3. I pack each B,G,R triple into 0xFF000000 | R<<16 | G<<8 | B and write it into shown.scanLine(y). The GTK surface and the GTK picture printing path do the same thing with their own strides and bounds. I'll pull this into one helper in a new shared platform header. It takes the source rows, source stride, source height, destination base, destination stride and a half-open left/top/right/bottom box. The half-open box fits GTK, which already works with right and bottom as exclusive ends. Qt's QRect is inclusive, so I pass rect.right() + 1 and rect.bottom() + 1, and I use shown.bits() with bytesPerLine() in place of scanLine.

The clipped Qt rect can end up empty. In that case I skip the call, so an odd empty box never reaches the helper, and I still return the rect. A test should check the vertical flip, the byte order, the opaque alpha, and that pixels outside the box stay untouched. It should also cover a partial box with a non-zero left and top and padded strides.